The graph widgets have behaviours that no test checks. On the trend graph, a double-click on the small "R/B" box at the bottom left should switch between showing every sampled group and showing only triggered groups. A double-click on the channel-name box at the left should step to the next channel's name. The XY graph can also be fed from a sample channel instead of registers, and it should then plot that group's records from oldest to newest. These paths need regression tests so they keep working.

The graph tests already check that a trend picks up new records on its timer and that an XY graph reads its range from registers through long address texts. Nothing checks the trend's double-click interactions or an XY graph whose points come from a sample channel. I want tests that drive each path from the outside and only look at rendered pixels, so they stay valid if the widget's insides change.

For the trend I build three samples, give the widget a font, a light text colour (0xF8F8F8) and a "text" parameter "Ramp|Level" so there are channel names to show, and make it 320 by 240. The hit areas depend on the font size, so I read the height with SDL_GetFontHeight. That means the test needs the windowing font header, and it should assert the height is positive before using it. Mouse positions go in the WPARAM with x in the high 16 bits and y in the low 16 bits. The R/B box point is x = 1 + fh and y = 240 - fh/2, inside the bottom-left strip.

The sample group here is periodic, not triggered. So the first double-click on R/B, which sets it to show only triggered groups, should leave no curve pixels at all in either kCurve0 or kCurve1. A second double-click should bring the curve back. Checking both directions catches a handler that only ever sets the flag one way, and checking both curve colours catches a curve that is merely drawn in another colour.

For the name box I avoid comparing glyph shapes, which depend on font rendering. I find the plot fill through BoundsOf(kTrendArea, kFill) and take a box at the left edge, centred vertically on the plot, 3*fh - 4 wide and 2*fh high. I count text-coloured pixels in it before and after a double-click inside it at the height of its centre. Both counts must be over 10, so a name is really drawn each time, and they must differ, which shows another name is now shown. "Ramp" and "Level" will almost surely give different pixel counts. That is a weak but practical proxy. An exact-bitmap check would be brittle.

For the XY sample channel I feed four values, 10, 90, 40 and 70. They are deliberately not monotone, so a reversed or sorted draw order would put points in the wrong places. I then build an XY widget with four points and set the "ch_datas" parameter to "1" and "ch_id" to "1". I overwrite params[10] on the assumption that slot 10 of the XY helper's list is the ch_datas entry. I still need to confirm that index against the helper before relying on it. Each point k should then land at XAt(k, 4), YAt(a[k], 0, 100) in kCurve0. That pins both the oldest-first order and the use of the default 0..100 range.

If the widget code does not behave this way yet, the trend's double-click handling and the XY graph's sample-channel source probably need work in the graphs widget. I will look there once the tests are in place. Alongside this, the gauge tests get a case for a custom dial image and the fallback when the image is missing. That case is independent of these graph tests.